Hex encoding is written out by hand several times: digests in extension answers and resume prefixes, session tokens, and elsewhere. Reading a length-prefixed frame is also copied between the offer reader and the extension answer reader. Every copy is a place where the digit table, the accepted characters or the length check can drift apart. I want one shared hex encoder and decoder, and one shared frame reader. Behaviour must not change: the same lowercase output, the same rejection of malformed digests, the same size limit and the same error text for oversized extension answers.

This file carries four private copies of logic that exists elsewhere. The local `hex(const Digest&)` and the loop inside `new_token` each map bytes to lowercase hex through their own digit table. `digest_of_hex` first checks that the text is exactly twice the digest size. It then decodes nibble by nibble, accepting only '0'–'9' and 'a'–'f', and returns nullopt on anything else. `read_extension_answer` reads a 4-byte big-endian length. It rejects lengths above `MAX_EXTENSION_ANSWER_BYTES` with a message naming the length and the limit. Otherwise it reads the body and parses it with `extension_answer_from_json`. `read_offer` does the same framing with its own limit and a terse "message too large" error.

I want one encoder and decoder in a small text hex header, and one frame reader beside `read_offer`. Callers keep only what is specific to them. For `read_frame`, the varying parts are the maximum size and the error wording. A plain function pointer for the too-long error is enough. Both callers can pass captureless lambdas: this file's lambda rebuilds its message from the length it is given and from the constant, and the offer reader's lambda ignores the length. I considered passing a ready-made error string, but it cannot include the rejected length without building it before the length is known. I also considered a template, but that would put the framing in a header for no real gain.

The edge cases sit in `digest_of_hex`. Once the explicit size check is gone, `text::from_hex` has to reject any text whose length is not exactly twice the output span. If it did not, a short string could leave trailing digest bytes zeroed, or a long one could overrun. It also has to keep refusing uppercase and other non-hex characters, because the old decoder did. I still need to check the helper's contract on both points. `digest_of_hex` still starts from a value-initialised `Digest`, so a partial write would not leak garbage, but it must also not be accepted. Encoding must stay lowercase so that tokens and prefixes compare equal to earlier output. The `is_token` check that follows probably depends on that.

Beyond this file, the offer source gains `read_frame` and `read_offer` becomes a thin wrapper around it. The offer header declares `read_frame`, and this file includes that header. The file-naming code that had its own `hex` over a byte span also switches to `text::to_hex`. `<tuple>` may no longer be needed here once the size check moves out, but other code in this file might still use it, so I will leave it.

Tests should check that `digest_of_hex` rejects wrong lengths, uppercase letters and non-hex characters, and that it round-trips with `to_hex`. They should also check that token output is lowercase and twice the random byte count. A frame exactly at `MAX_EXTENSION_ANSWER_BYTES` should be read. One byte over should fail with the same message text and `ErrorKind::invalid_data` without reading the body. A short read of the prefix or of the body should still surface the stream's error.